The command-line tool and the windows each build a report header's date in their own way: the tool uses its own `toolReportHeader` with a C time formatter, and the windows use a Qt-based one. Reports should get their header and timestamp from one shared place, so they agree and the tool need not depend on Qt for this.

Today this file has a private `nowText()` that formats local time with `strftime` as "%Y-%m-%d %H:%M", and `toolReportHeader` wraps it with `kProgramName` and `kProgramVersion`. The tool's report and job-summary code call `toolReportHeader`. Meanwhile the Qt report module has its own `dateTimeNow()` and `reportHeaderNow()`, which produce the same shape of header through `QDateTime` with "yyyy-MM-dd HH:mm". That is two implementations of one thing. The Qt one lives in code the tool loads only when it needs pictures or a PDF, which is probably why the tool grew its own copy.

I'll move `dateTimeNow` and `reportHeaderNow` into the core module, next to `kProgramName`, using the `strftime` version so core stays free of Qt. Then I'll drop `toolReportHeader` and `nowText` here, and have `addReportFiles` and the job summary call `reportHeaderNow`. The Qt module's definitions and declarations go away, and `<ctime>` moves with the code. The two formats already match, so output should not change. A test should pin the "YYYY-MM-DD HH:MM" shape and that the header carries the program name, the version and the given details.